Every device page redraws its live readouts on each value notice, even when it sits behind another tab. That is wasted work, since values arrive in bursts. Pages that are not shown should leave their widgets alone and show current values as soon as the user switches to them. The transmitter page has one extra duty: it keeps the program's transmitter status, which other pages read. That status must stay current whether or not the transmitter page is shown.

Today CTxDialog::OnValuesUpdated does everything in one pass over kLiveRows. It refreshes the country text and sets the text and enabled state of each row. Along the way, the Conv::Status row stores the 32-bit status and its presence, and the Conv::StatusLow row merges the low byte into app.m_TxStatusFlags through MergeTxStatus before decoding it for the modulation text. The program-wide flags are therefore written only as a side effect of drawing. If I add an early return for a hidden page, the flags freeze whenever another tab is up.

So I am moving the status merge into its own pass, run on every notice before the LiveValuesShown check. The display loop then only reads m_TxStatusFlags. I am keeping it as a separate pass rather than skipping individual rows inside the display loop, as the receiver page does, because the Status row has to be seen before StatusLow. A separate pass over the same table keeps that order and makes clear which part is the program's. The pass still has to handle a missing value buffer, yielding 0 as now, and an absent value, which MergeTxStatus receives as present being false. The country text and m_LastCountry update are also skipped while the page is hidden. I still need to check that the catch-up on show, through SetTabShown and RefreshLiveValues, redraws this page fully, country included.

A test should switch away from the transmitter page, send values, and check that m_TxStatusFlags changed. It should then show the page and check that the tx battery and tx time readouts are enabled or disabled correctly, with each readout looked at while its page is shown.